Operators scan QR codes into the serial number field, but the tool cannot turn a QR code into the real serial. When the "search SN" option is on, pressing Enter in the serial field should look the code up in a chosen lookup table file and replace it with the matching serial. The match should ignore letter case. If no table is chosen yet, the operator should be asked to pick one. If the code is not found, a clear failure message should appear and the typed text should stay as it is.

The form already has a serial edit (edtSerialNumber), a chkSearchSN checkbox and a btnSearchSnPath button, but pressing Return in the serial field probably does nothing useful for a scanned QR code. I want Return in that field to run a lookup when chkSearchSN is checked. If no table path is set, it shows the prompt "请选择反查SN的文件" and opens the file chooser. I also want btnSearchSnPath to let the operator pick the file. After a pick, the button's text becomes the file name, so the chosen table is visible at a glance. The table is plain text with a header row "qrcode,sn" followed by comma-separated pairs. The header has to be skipped, and the QR column compared without regard to case, since scanners and operators differ ("qr001" must find "QR001"). On a hit the serial text is replaced. On a miss it stays untouched and the modal "反查SN失败 [没有找到数据]" is shown.

Edge cases: I still need to check what happens if the file can't be read or has blank lines or stray whitespace. I also need to check whether the table is re-read on each Enter or cached when the path is chosen. The test should pin down several things. The prompt appears when no file is set. Choosing the file updates the button to "qr.txt". A lowercase lookup fills in "N1234567". An unknown code leaves "QR999" and shows the failure message.